The escape dispatch table makes every runtime stub bigger than it needs to be. Each entry pairs a handler with its name string, so any program that dispatches escapes also carries all the escape names, and their relocations, even though only diagnostics ever ask for a name. The number-to-place lookup also spends two bytes per possible number across every family. The stub should carry only what dispatch needs. Name lookup, the place lookup used by the fast loop, and the errors raised for unknown numbers must behave exactly as they do now.

Today escape_entries is one array of escape_entry structs. Each holds a handler pointer and the escape's id as a string. Entry 0 is no_such_member, which raises ERR_ILLEGAL_FUNCTION. A constexpr slot_table maps each number from FIRST_NUMBER over FAMILIES * 256 to an index into that array, stored as uint16_t, with 0 meaning no such member. find() returns a pointer into escape_entries, or null when the number falls outside the families. Because the number is cast through uint16_t before the subtraction, negative numbers land above the range. escape_slot, escape_dispatch and escape_name all go through find(). The fast loop in the other file calls escape_entries[rec->a].handler() directly.

The size cost comes from the struct. The handler and the name share one object, so a runtime that only dispatches still links every name and needs a relocation for each name pointer. The slot table is also wider than it needs to be: there are far fewer than 256 escapes, so a byte per number is enough, and that halves a table the stub always carries. I will split the struct into two parallel arrays. escape_handlers holds plain function pointers and stays visible to the fast loop. escape_names sits in the anonymous namespace and is reached only through escape_name, so a runtime that never calls escape_name can probably drop it at link time. The slot table becomes uint8_t, and a static_assert on the size of numbers keeps the escapes under 256 so the ++slot counter cannot wrap silently. Packing handler and name as adjacent fields is exactly what forces them to link together. A full pointer table indexed by number is still ruled out, as the existing comment explains.

The behaviour at the edges has to stay the same. escape_slot still returns uint16_t, so its callers and rec->a do not change. Slots are still assigned 1..N in declaration order, so places stay stable. escape_dispatch now does its own range check: an out-of-family number still raises ERR_ILLEGAL_OPERATION, and an in-family number with no member still hits slot 0 and no_such_member. escape_name returns escape_names[slot_of(number)]. Slot 0 holds nullptr, so out-of-range and unknown numbers both still give null.

Elsewhere, the header drops escape_entry in favour of an escape_handler alias and declares escape_handlers. The fused SERVICE path calls escape_handlers[rec->a]() instead of going through .handler, and the comment on the SERVICE fused op now names the new array. Any other users of escape_entries still need a search.

Tests should check the following. escape_slot gives the same place for every known number as before, and 0 for unknown or negative numbers. Dispatching each known escape reaches its handler. A number inside a family with no member raises ERR_ILLEGAL_FUNCTION, and one outside the families raises ERR_ILLEGAL_OPERATION. escape_name returns each escape's id and returns null for both kinds of unknown number. A check of the runtime binary for the absence of name strings would also be worthwhile, if the build allows it.